Materials can now carry a texture, but the material manager still acts as if none do. Looking up a material by colour, texture file and size gives nothing as soon as a file or a size is given. Listeners hear nothing when materials are added, removed or changed. GL textures stay alive after the transparency rendering options change. Textured materials read from one file each keep their own copy of the picture. A manager should find textured materials, report its changes, drop stale GL textures, and share one picture per texture file after reading.

Today `FindMaterial` returns nullptr for any non-empty texture file name, and for any width or height of `kSizeTolerance` or more. Only after that does it compare colour and hidden state. That early exit is correct only while no material has a texture. Now that a material can own a `CTexture`, the lookup has to compare the whole key. I plan a small helper that treats a material without a texture as having an empty name and a 0 by 0 size. It compares names with `CompareNoCase`, and sizes within `kSizeTolerance` on each side. The existing plain-colour lookup still works, because it passes an empty name and zeros.

Notifications are the second gap. `Add` throws away the result of `AppendOnce`, and `Remove` clears the parent and `m_current` without a word. I will send events through `GetMaterialTalker()`. `Add` reports an addition only when `AppendOnce` really appended, so adding a material twice gives one event. `Remove` reports the removal before it clears the parent, so listeners still see the material attached. If the removed material was current, it then reports the current material changing to nullptr. `Clear` warns the talker that clearing is about to start, but only when this manager is the model's own manager, so scratch managers stay quiet. Edits made inside an operation are reported through `OnEntityModified`, gated on `m_operationActive`. Erasures are reported through `OnEntityErased`.

GL textures need releasing at two points. One is `RemoveAll`, before the materials go. The other is when the rendering options change their transparency settings, since the texture data on the GPU then no longer fits. The manager becomes an observer of `kRenderingOptionsChangeNotification` in its constructor and removes itself in its destructor. The copy constructor does not subscribe, and that may need a look. The layer manager does the same, with the same setter identifier, 2, read from the start of the record. Releasing only when that identifier matches avoids discarding textures on every unrelated option change.

Reading needs two fixes. A material reached from the archive may already belong to another manager. Both managers would then erase it, so I refuse it with a bad-index archive exception, as the layer manager now does for layers. After everything is read, visible textured materials whose textures share a file name, ignoring case, should point at one picture instead of separate copies. I skip hidden materials, textures without an image, and empty file names. A quadratic pass is fine at normal material counts.

`DropStrayMaterial` currently defers deletion of any material. It must now leave alone a null material or one that has a parent, since that material is owned elsewhere. For a true stray, the texture also has to outlive the archive, because a later reference may still name it. I take the texture out of the material and defer deleting it separately. This relies on the material's ownership flag so the texture is not deleted twice.

Tests should cover lookup by colour, a differently cased file name and size just inside and just outside the tolerance, and confirm that the hidden flag still counts. They should check that two materials naming one file in different case share one picture after a round trip, while a third file keeps its own. They should also record the exact event order for add, remove and remove-of-current.